The source files don't follow one consistent layout. Long lines run past the project's usual width. Chained stream and concatenation expressions wrap by hand in ways that differ from file to file. A stray blank line sits in an include block. The code should be reformatted to one uniform style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This generator writes a header in one long expression: a string literal, then QByteArray::number of each Cost field or cArray of salt and key, then more literals. At present every declaration line is packed onto a single source line, and not all of those lines overrun the width used elsewhere. I am applying the same mechanical reflow everywhere, the same one the tests get. Each operand of a binary operator moves to its own line with the operator leading. I am not restructuring anything into a helper or QByteArrayList join, because the goal is purely layout.

The one subtlety is adjacent literals. A ";\n" already sits directly before the next "inline constexpr ..." literal, so the two fuse by literal concatenation rather than being joined by +. That is semantically identical, and the generated header's bytes must not change. The same holds for the split escape literal in the recorder test. The "\x9b" escape has to stay a separate literal from "31m", or the hex escape would swallow the following characters. A good check is that the generated header is byte-for-byte unchanged and that every existing test still passes.